The private native module can write CIF and check names, but it cannot parse CIF numbers. Values like "1.234(5)" are left as text. We want Python callers to get a value and standard uncertainty for a single CIF number, and in bulk for pyarrow string columns.

Right now the entry-points header declares the extension functions: the unicode version, py_write_cif and py_check_name. native_module.cpp lists them in its PyMethodDef table. Nothing turns CIF number text into a value with its su, so the Python side would have to parse every column cell by cell. I'm adding two entries. number(text) returns (value, su) for one string and (None, None) for anything that is not a CIF number, so callers don't need to catch exceptions. numbers(chunks, integers=False) takes the chunks of pyarrow string arrays and returns one struct array holding value, su and status. When integers is set, it also holds int_value and int_su. A columnar result keeps the whole column in native code and avoids building one tuple per cell.

The includes are also moving to directory-qualified paths such as binding/, core/ and ext/. This header now includes binding/pyref.hpp, and every file that includes it has to switch to ext/entry_points.hpp. While I'm in the module file, I'm laying the PyModuleDef initializer out one field per line. Tests should cover number on plain, su-bearing, invalid and empty text. For numbers they should check that chunked input comes back as a single struct array, that status marks cells that are not numbers, and that the integer fields appear only when integers=True.